With several tracks, the stats command can quietly break itself. When --save is given, two tracks whose reports would get the same file name overwrite each other, and nothing is checked before the save directory is created and reports start appearing. A track path that names a directory is handed to processing as if it were a file. Errors go to standard error with no track named, so in a batch it is unclear which file failed. The wanted behaviour is a clash check before any output is made, and an error for each track that names that track.

StatsCommand now makes a StderrSink before loading settings and passes it to LoadCliSettings. If --save is given, it creates the directory first and then loops over the positional tracks. For each one it sets output.trackPath, calls GetStatExecute and marks a failure if nothing was written. ReportOutput builds the report from trackPath. It either streams the lines to std::cout and uses the flush result as `written`, or saves the report and prints its file name. Errors reach the sink with no link to the track they came from. Nothing checks that two tracks map to the same report file under --save. A path that is a directory is only caught, if at all, inside GetStatExecute.

The visualise command is getting the same treatment, and I want stats to match it. Before any side effect, I build the list of planned outputs (one ReportFileName per track in the save directory) and pass it to CheckBatch together with the tracks. From how it is used, CheckBatch probably reports clashes between outputs, or between an output and an input, and returns false. I have to run it before the directory is created, so a rejected batch leaves nothing behind. That is why the CreateDir call moves after the check. A failure to create the directory is reported through PrintFileMessage under the directory's name. Without --save the output is standard output, so there is nothing to check.

In place of a separate trackPath field, the sink becomes a FileMessageSink whose `path` I set per track. ReportOutput then reads sink_.path when it builds the report. That way the path used in the report and the path named in error messages always agree, and the field that had to be kept in step by hand goes away. The sink is no longer needed for settings loading, because LoadCliSettings no longer takes one. So I create the sink after the batch check. Writes go through PrintOut rather than std::cout, and `written` becomes true after the call. Whether PrintOut reports write failures, as the old flush check did, still needs a look, so that a closed stdout still gives a failure status.

Each track is guarded with TrackIsNoDirectory before GetStatExecute. A track that fails the guard leaves `written` false, so the status is still kFailure without any extra code. I assume the guard reports its own message naming the path. That needs confirming.

Tests should cover these cases: two tracks producing the same report name under --save, which should fail with no directory created and no files written; a directory given as a track, which should fail while the other tracks still produce reports; error text naming the offending track; an uncreatable save directory, reported under its own name; and plain stdout output unchanged line for line.